The tzkit system code cannot yet be used as a shared library. Its public headers include each other by bare relative paths such as "Foundation/Dictionary.h", and none of its functions, classes or constants are marked for export. Consumers need to build against an installed tzkit and link to it dynamically, with every public entry point visible. That includes the defaults helpers in tz::defaults.

This header declares the tz::defaults wrappers: objectForKey, kindOfClassForKey, setObjectForKey, removeObjectForKey, synchronize, registerDefaults, persistentDomainForName and removePersistentDomainForName. It includes "Foundation_Additions/NSUserDefaults/UserDefaults.h" relative to the source tree, which only resolves when the consumer's include path points inside the library. None of the declarations carry a visibility or dllexport annotation. If tzkit is built as a shared library with hidden default visibility, or on Windows, these symbols are probably not exported, and client code fails to link. I'm switching to the namespaced <tzkit/...> include form, pulling in the generated tzkit_system_export.h, and tagging every free function with TZKIT_SYSTEM_EXPORT. The same treatment goes on the neighbouring headers: UserDefaults, isKindOfClass, NotificationCenter, NotificationQueue, the main-thread and idle posting helpers, IntString, and the verbose-logging externs.

For the [[nodiscard]] functions the macro goes after the attribute and before the return type. The header comments and behaviour stay as they are; only linkage and include spelling change. The build setup still needs a look, probably to generate the export header and add the prefixed include root. The .cpp files also move to <tzkit/...> includes. A useful test is building a small consumer against the installed headers and shared library that calls objectForKey and setObjectForKey and links cleanly.